The link re-check's probe (a read of dn-03) currently runs on the view's cycle reader thread, and the view tracks it with its own flag. The probe should run on the line owner's worker instead, interleaved with the line's other exchanges. While it is out, the windows' periodic reads must still keep off the port. That way a frozen drive never makes a window wait behind the probe.

Today CRegisterServices keeps a public RecheckOut bool, and LineBusy reads it. The view sets it when StartRecheck hands ProbeLink to the cycle reader and clears it in the reader's show callback, in FinishCycleReads and in OnDestroy. With the probe moving onto CLineOwner's worker, the line owner knows whether a probe is out, so a second flag on the view would only drift from it. I am dropping RecheckOut and letting the services hold a const pointer to the CLineOwner their windows use. The view names it through WatchLine in its constructor. LineBusy then asks that owner's ProbeOut alongside ViewBusyFlag and AcquisitionThreadCount.

LineBusy stops being inline in the header. The header can only forward-declare CLineOwner, so the body goes to the source file, which includes LineOwner.h. A null pointer has to mean that no probe counts as out, because services without a watched line still need LineBusy to work. The view also has to change in step. StartRecheck calls line_.StartProbe. The result comes back through the probe notice and a WM_PROBE_DONE handler that takes it. FinishCycleReads waits for the probe for up to ProbeWaitMs before taking it. StopRoundOut asks ProbeOut. A test should check that LineBusy is true from StartProbe until TakeProbe and false once the result is taken. It should also check that it is false when no line is watched.